Several test files each define their own copies of the same helpers and expected-message strings, or use short, generic local names such as a one-letter namespace alias. This duplication means an edit to the AMP fallback message has to be made in more than one place. The generic names also risk clashing if test sources ever end up sharing a translation unit. I want each shared helper and expected string defined once. Local names that remain should be specific enough not to collide, and every test should behave exactly as it does now.

The random-state test uses `g` as its alias for `golden::random`. It compares `RandomState` output against the golden tables through it: `SEED_12345_FIRST`, `SEED_12345_AROUND_REFILL`, the `AFTER_700_*` state and draws, and `SEED_MAX_UNIFORM`. A single-letter alias inside the anonymous namespace is the sort of name another test source could easily also define. If sources are ever compiled together, the aliases would probably collide. So I rename it to `rnd`, which still reads as short and says what it refers to. Only the name changes. Every golden comparison, the seeds 12345 and 4294967295, the 310 and 700 skip counts, and the `uniform(-3.0, 5.0, 4)` call stay as they are.

The longer alias pushes the `SEED_MAX_UNIFORM` vector comparison past the line width, so I wrap that `EXPECT_EQ` across two lines. Alongside this I am removing duplicated helpers elsewhere. The trainer and AMP tests each carry their own `NO_CUDA` string, and the fit tests their own `lines_of`. Those move to a shared test namespace and callers refer to them with the `test::` prefix. The NMS tests' `boxes_of` becomes `box_rows`, probably so it cannot collide with another helper of the same name. Other test files may still hold similar generic names, and I should look for them.

No new test is needed, because nothing about behaviour changes. The existing tests need to compile and still pass. The point is that the golden values keep matching exactly and the captured stdout still equals the single shared AMP message.